When the super-user saves someone else's file, the replacement ends up owned by root. The real owner can then be shut out of their own file. Also, in a folder with a default access list, a replacement of a file that had no list picks up the folder's list. Once the group bits are set, named users get access the old file never gave. Replacements should keep the replaced file's owner where the saver is allowed to give it. They should also carry no access list when the old file had none, so that no save widens anyone's access.

Today `take_permissions` looks at the new file, which this process made private (0600), and tries to keep only the group: if the group differs, it calls `fchown` with the owner left unchanged. `owner_kept` is a plain comparison of the new file's uid with the replaced owner, so when root saves a file belonging to `saver`, the result is owned by root. The narrowed bits are then applied with `saver` counted among the others. In the tests this never showed up because `ReplacementsNeverWidenAccess` checks mode and gid but never `st_uid`.

The fix for ownership is to try giving back the owner too. If the uid differs, I call `fchown` with both the replaced owner and group. Success means both are kept, and only a process allowed to change ownership will get that far. If the call fails, which is the ordinary case for a non-root saver, I fall back to the existing group-only `fchown`. That keeps the current rule that members keep the group and outsiders drop its bits. Doing owner and group in one call avoids a state where one is kept and the other half-applied. Every existing case in the table needs an expected owner. Root's case now expects `saver` back as owner with the group kept. Cases where root saves a root-owned file expect 0. All non-root cases expect `saver`, including "an owner kept out stays out", where the old owner had nothing.

The second problem is folder defaults. A file created in a folder with `system.posix_acl_default` gets an access list from it. When I later `fchmod` the group bits, on a file with a list those bits become the mask. Named users in the inherited list would then read what the group may read. The replaced file had no list at all, so the new one must end without one. I remove the access list before setting the mode. ENODATA (there was none) and ENOTSUP (the filesystem has no lists) count as fine. Any other failure returns early and leaves the file at 0600. That is narrower, not wider, in line with the function's contract that whatever cannot be set is not an error.

While here, the path that copies a list has the same kind of ordering issue. It currently does `fchmod` with the full bits and then `fsetxattr`. In between, the file has the group and other bits without the list that was meant to shape them. Setting the access list already sets the mode's class bits itself, so I drop that `fchmod` and rely on `fsetxattr` alone. If it fails, the existing fallback to owner-only bits still applies.

The header comment on `take_permissions` should say the same owner and group are kept where the process may give them. It should also say a file that had no list gets none, including one taken from the folder's default.

In `AccessListsGoWithTheFileOrOnlyTheOwnerKeepsAccess` I add a flag for whether the list sits on the file or only as the folder's default. There are two new root cases, a direct save and a backup by copy. In each, the file is 0640 with no list and the folder carries the default. I expect mode 0640 and no list on the result. To pin that down, the list check should compare against the exact expected value, the original list or an empty string, not just test for equality with the original. Otherwise an inherited default list would pass unnoticed.